The bids test in the records suite misbehaves when built with g++ 12 at -O2. Several test cases are built by putting a string literal such as "[" in front of a temporary std::string, for example one returned by the `with` helper or by `substr`. At that optimisation level the compiler treats this as an overlapping copy, so the build warns or the expected JSON is unreliable. The case table should build cleanly and give the same inputs and expected outputs under that compiler. No case's meaning should change.

In TEST(Records, Bids) the case table passed to run_cases is built inline. Many entries take the form "[" + with(R"(...)") + "]", where `with` returns a fresh std::string made by cutting the closing brace off `bare` and adding a field. Others take the form "[" + bare.substr(0, bare.find(...)) + R"(...)", or "[" + bare_page.substr(...) + .... In each case a const char* literal is the left operand and a temporary std::string is the right one. That picks the operator+ overload that inserts the literal at the front of the temporary's buffer. With g++ 12 at -O2 that front insert is flagged as an overlapping copy. It is probably the known false positive from the restrict-style warning, but either way it stops a clean build of this test.

The aim is to keep every case's input and expected string exactly as it is and only change how they are built. A literal should never sit directly before a temporary. Two patterns cover it. For the repeated "wrap this in brackets" shape I will add a small lambda, `listed`, that takes a const std::string& and returns "[" + bids + "]". Inside it the right operand is a named reference and not a temporary, so the front-insert path is not used. For the pieces that are substrings, or that are reused, I will hoist them into named const strings before the table: `page_before_aircraft`, `before_types`, and `bad_level` for the level 1.5 bid. Then "[" + before_types + ... is a literal plus a named lvalue.

I thought about rewriting every entry with std::string("[") in front, or silencing the warning with a pragma. The cast approach clutters every line and is easy to forget next time. A pragma hides the problem for the whole file. The named-string approach reads better and also removes the repeated find calls. I will also leave a short comment above these helpers saying why the cases are built this way, so nobody folds them back inline.

Some entries already start with a literal followed by a named string, such as "[" + bid + "]" or "[" + bare + "]". These do not create a temporary on the right, so I will leave them. The "one bad bid refuses all" case chains "[" + bid + "," + with(...) + "]". The first + already makes a temporary on the left, but I will still swap the `with` call for `bad_level` so that no call result is built inside that chain.

Care is needed to keep the strings byte-for-byte identical. `listed(with(X))` must equal the old "[" + with(X) + "]". `page_before_aircraft` must be the same bare_page.substr(0, bare_page.find("\"aircraft\"")) that was used inline. `before_types` must match bare.substr(0, bare.find("\"eligibleTypes\"")). Because `bare` and `bare_page` are not changed before the table, computing these up front gives the same values. The expected outputs, the empty-string "refused" markers and the callback into read_bids stay the same.

For testing, the same run_cases table should pass with the same results as before. The real check is that this test compiles without the overlap diagnostic under g++ 12 -O2 and still passes. Other test files probably use the same literal-plus-temporary pattern and still need a look.